The randomized tests pick their seeds in inconsistent ways. Some can be replayed through one of several environment variables, and others draw a fresh random seed every run with no way to repeat it. A failure seen once can't reliably be reproduced. I want one consistent way to fix or replay a seed across all of these tests.

Right now RandomEditsUndoneStepByStep reads QUARN_TEST_SEED and falls back to std::random_device. It reports the seed twice, through SCOPED_TRACE and a printf. The other randomized tests each do something of their own: some read QUARN_SEED, the folding test reads QUARN_FOLDING_SEED, the tabs test uses time(nullptr), and many just use random_device with no override. That makes reproducing a failure a guessing game about which variable applies. I'll route every one of them through a shared test_seed(default) helper plus test_seed_text(seed) for the trace message, in a common tests/test_seed.h header. Each test gets its own distinct default number, so by default runs can be repeated. The helper's exact behaviour needs checking in the header itself.

The printf goes away because the trace text now carries the seed. For the same reason the folding test's per-failure message no longer needs its own seed mention. Callers that use 32-bit engines cast the result to u32, as do the two arithmetic tests with 64-bit engines, and two callers keep it as u64. A check should confirm that the same seed gives the same sequence of edits, and that a failure message includes the seed text.